Nothing checks what happens when a user stops a batch partway through, quits the stop state and presses Start again right away. The new batch has to convert every ticked row to a complete file. Leftovers from the stopped job must not take its output names or its work. No ".part" file may stay behind, also when the transcoder is forced to write one.

The existing tests cover full runs, and probably single stops, but not a restart straight after a stop. That is where races live. The stopped Kandrum.exe child may still be exiting, and its half-written ".part" may still sit in the jobs folder when the new batch starts. The new batch could then pick a numbered name like name_1 because the first name looks taken. It could also collide with the old child's writes, or leave the old ".part" behind. I want a regression test that pins the outcome down rather than any one fix.

The test sets KANDRUM_NO_TMPFILE, with a scope guard to unset it, so the transcoder must write a ".part" next to the output. It adds the long WAV plus stereo8k.wav, starts, waits up to 20000 ms for the first row's ".part" to appear, then clicks SpeedButtonStop and quits. It then runs the batch again with a 120000 ms limit.

The test should assert four things. The hint reads "Done". Row 0's output path is unchanged, so no renumbering happened because of the stopped job. Both outputs parse as valid MPEG audio through TMPEGaudio. Once no Kandrum.exe children remain, the jobs folder holds no "*.part*" files. That last wait matters because the stopped process may linger briefly.